Message loading breaks on box folders whose file names are not valid in the current locale encoding. A voice or information file with such a name makes the record load fail outright, and the pairing of an information file with its voice file can go wrong, so message counts and lists come out wrong. The loader should work with names exactly as the file system stores them. It should open every message it lists, match twins by their real names, and count the same way. Large folders should also load without needless per-file work.

Right now `listEntries` turns each directory entry into a QString with `QFile::decodeName` straight away, and everything downstream works on that string. `LoadRecords` puts every name into a QSet<QString>. It picks out the `.vmdat` files, plus the `.vminf` files whose `.vmdat` twin is missing. Then it builds a full path with `Join` and opens it with `QFile::encodeName(full)`. `CountMessages` does the same twin check to decide what counts as a message.

The trouble is that decoding is lossy when a name holds bytes that are invalid in the locale encoding. Re-encoding the decoded string does not always give the original bytes back. So `::open` can miss a file that `readdir` just returned, and `LoadRecords` then returns -1 for the whole folder. Twin matching has the same weakness. Two distinct names can decode to the same string, and a twin lookup done on decoded strings can then pair files that are not actually twins. None of the checks on these names need anything beyond ASCII. They only look for `.vmdat`, `.vminf`, `.wav`, `.ini`, "naisen" and "rusuroku". So the honest fix is to keep the raw bytes in `Entry` and decode only where a QString is truly wanted. Those places are the displayed path, `BoxNoFromName`, and the helpers that hand names to Qt file APIs.

I'll change `Entry` to hold a QByteArray and give it a `name()` accessor that decodes on demand. The twin helper becomes a byte-level replace of `.vminf` with `.vmdat`. It replaces every occurrence, just as the QString version did. Matching stays case-sensitive, as before. The twin set only ever needs to answer "is there a voice file with this name?", so I'll insert only entries that contain `.vmdat`. That roughly halves the set.

For opening, I could re-encode the decoded path more carefully, but that is exactly the fragile step. Instead I'll open the folder once with `O_DIRECTORY` and use `openat` with the raw entry name. That passes the exact bytes from `readdir` to the kernel, and it also saves a full path lookup per file. I'll keep `O_NONBLOCK`, so a named pipe that carries a message name still reads as empty. The folder descriptor has to be closed on the early-return path when a file fails to open, as well as at the end. If there are no messages I'll return 0 before opening anything, which also skips reading `inf.ini`. If the folder itself cannot be opened, the function returns -1. `r.filePath` still gets the decoded `Join` path, because callers want a QString there.

Everything else switches to `name()`: `FolderHasMessages`, `IsDownloadFolder`, `DeleteWavFiles`, `HasWavFiles`, `ReadFirstRecord` and `ListSubfolders`. All but `IsDownloadFolder` and `HasWavFiles` keep passing decoded paths to QFile or to `Join`, so they still depend on decoding round-tripping. That is worth a later look, but it is out of scope here. `CountMessages` moves to raw bytes for its `.wav`/`.ini` skip and its twin check, so its counting stays consistent with `LoadRecords`.

Tests should pin several cases. Under a UTF-8 locale, a `.vmdat` file whose name has an invalid byte must load, with `LoadRecords` returning 0 and yielding one record. For a `.vminf` with an invalid byte, the result depends on whether its exact `.vmdat` twin exists: when it does, the file is neither listed nor counted, and when it doesn't, it is both. Two files whose names differ only in invalid bytes must not be treated as each other's twins. A FIFO named like a message must still load without hanging. An empty or message-less folder must return 0 and leave `dest` untouched. `CountMessages` should agree with the number of records `LoadRecords` produces for the same folder.